The offload's copy phase holds onto more memory than it needs to. The card scan's file lists are duplicated at the very start of the run, while the preflight's per-file structures, such as the roll card, are still alive. The fresh copy then lands among pages that stay pinned and cannot be handed back before the copy begins. The scan's lists should end up in memory that the release before the copy can actually give back to the system, so the run's peak footprint stays low on large cards.

Right now offload_run copies plan.scan into a shared const CardScan on its first lines and then resets plan.scan. Its comment says the point is to move the lists off pages the scan's walk left fragmented. But the copy happens before plan.roll_card.reset() and the other per-file preflight lists are released. So the new allocation is placed among live preflight data. When those lists are freed and malloc_trim(0) runs, the pages stay pinned by the scan copy and the trim recovers little. I'll move the copy to just after the roll card is released and just before malloc_trim, so it fills the space the freed lists leave instead of interleaving with them. The ScannedEvent fields are built before that point, so they have to read plan.scan directly: the file count, camera_kind_of_scan, the skipped count, and empty_file_warnings(plan, plan.scan).

Nothing between the event and the reset seems to use `scan` or `files`. I still need to check the roll-folder locking code in that span for any reference before I move the bindings. Everything after the trim keeps using `scan` and `files` as before. Memory is hard to test directly. A test should at least check that the ScannedEvent counts, camera kind and warnings are unchanged, and that the copy still sees every file.